The platform header's declarations are documented in two styles. Some declarations have a short one-line comment on the line above. Others carry a longer note that needs its own lines. Other headers in the project are being brought to a single convention: a brief description sits at the end of the line it describes, and only multi-line explanations stay above. This header should follow the same convention so that it reads consistently with them. No declaration or behaviour should change.

In this header, short descriptions such as the ones for Status, FullPath, Replace and ErrnoFromLastError each take a line of their own above the declaration. The OutputTarget fields mode and owner are documented the same way. Longer notes sit above their declarations too, for example the ones on the folder listing, StagingFolder, the in-place write and the file member of OutputTarget. The two kinds look alike, so it is hard to tell at a glance which notes are brief tags and which are real explanations. The other headers in this set are moving their one-line notes to trailing comments, so this file should match.

My rule is simple. A comment that fits on one line and describes exactly one declaration moves to the end of that declaration's line. Anything that wraps, or speaks about several things, stays where it is. The comment on owner also covers group ("Its owner and group"), so I attach it to owner and leave group bare, as the picture header does with columnStart_ and columnEnd_. The comment on file spans two lines, so it stays above. So do the multi-line notes on the listing, on StagingFolder and on the in-place write. ErrnoFromLastError keeps its _WIN32 guard, and the trailing comment goes inside it.

The wording of every comment stays exactly as it is, and no declaration, default value or signature changes. The trailing comments on Status, FullPath and Replace make those lines longer, so I still need to check each one against the project's line-length limit. Nothing needs a test beyond a clean build of everything that includes this header.